The timing check reports the largest interval between consecutive PCRs on each program, but not where in the stream that interval happened. When a capture shows a 120 ms or 1430 ms gap, finding it means searching the stream by hand. I want the per-program report to also say which of the program's PCRs (counted from 1) ended the largest gap. If several gaps share the largest size, it should name the first of them. The printed summary should show it next to the interval, and the timing-fault tests should check it for every case.

Right now CTSTimingTracker::OnPCR updates program.llMaxPCRGapTicks with std::max on each forward step. Steps that go backwards only raise nPCRBackwards and never reach that branch. The size of the largest gap is kept, but the moment it happened is thrown away, so neither FormatProgram nor the tests can say where the gap was. The fix is to replace the std::max with an explicit comparison. When a new maximum is found, I also store the PCR's number in a new field, nMaxPCRGapAt, in TS_PROGRAM_TIMING.

I use the program's PCR count as the location, not the packet index that OnPCR also receives. nPCRCount is already a per-program counter in the report, so a PCR number fits next to it. It also depends only on the program's own PCR sequence, not on how the other PIDs are multiplexed around it, which keeps the expected values in the tests readable. The comparison must be strict greater-than so that the first gap of the maximal size wins. Every healthy case has steps of the same size, so with greater-or-equal the recorded position would drift to the last PCR. The report-wide llMaxPCRGapTicks still takes the max of the program values and carries no position. That is fine, because the position only makes sense per program.

Which number gets stored depends on whether nPCRCount has already been incremented for the current PCR when the gap is measured. I need to check that ordering in OnPCR. If it has been incremented, the stored value is the number of the PCR that ends the gap, counted from 1. That matches the expected 2 for the "sound" case, where the first step runs from PCR 1 to PCR 2. Steps across a discontinuity or a backward step do not update the gap. So in cases like new_time_base_announced and stamps_jump, the largest gap stays the ordinary one first seen at PCR 2. In pcr_gap, pcr_off_its_position, pcr_back and everything_jumps_unannounced, the fault itself is the largest step, so it lands later: at PCR 18, 19, 20 and 19 respectively.

Besides the header and the tracker, FormatProgram has to print the new value. It should read as the interval followed by "ms before PCR N", so a human can find the gap from the text report. The report string is also what the test prints on failure, so the position will show up there too.

In the test, TIMING_CASE gets a new expected field right after llMaxGapMs, and FindsEachKindOfTimingFault compares it with changed.nMaxPCRGapAt. The cases use aggregate initialisers, so every row must gain the value in that position, or all the later fields shift by one. The rows should pin down two things: the first-of-equals choice in the healthy cases, and the exact PCR number where each injected fault appears.